Reading a file still pulls the whole of it into memory, however large it is. A station file or an append target far bigger than it should be can exhaust memory before any error appears. Each reader should state the largest file it accepts. A larger file should be refused by name, with a readable message, before anything is allocated for it. Appending should no longer hold the earlier contents whole.

Today ReadTextFile passes the path straight to ReadRegularFile. Nothing caps how much it reads, so a regular file of any size is read whole. I am threading an explicit largest-size bound through ReadTextFile into ReadRegularFile. Each caller then chooses its own limit: the station loader uses its station-file limit, and tests pass AnySize or an exact byte count. The refusal text from the lower layer still goes out through the same QString pointer.

Appending is the other problem. It read the old file into a string and then called WriteFileReplacing, so it held everything at once. It will instead stream the old bytes block by block into a ReplacingWrite. That means it needs the same error wording that WriteFileReplacing builds from a failure code: ReadOnlyTarget, ELOOP, or the system text. I am moving that mapping into a shared ReplacingWriteFailureText so both paths report failures identically. The mapping itself stays the same; WriteFileReplacing just calls the helper when there is a failure and an error pointer.

Every caller of ReadTextFile and ReadRegularFile has to pass a bound now. Tests should pin down three things. A file exactly at the bound is read. One byte over is refused. The message names the path and the limit, given in bytes or in KB, MB or GB.